In the tool chest dialog, the radius, X offset and Z offset boxes hold only a fixed number of characters. A stored length whose text is longer is silently cut, and the cut text is read back and saved as a different number. Such lengths should be shown whole and never changed by accident. A typed length that cannot fit should be refused at Accept, naming its tool and column.

Today fillRows puts formatNumber's text straight into boxes whose maxLength was set to 7. QLineEdit truncates the text to that length, so readRows later gets a different number. The focus-out handler also rewrites typed text with reformatLength regardless of whether the result fits, so it has the same risk. rowsAreNumbers only checks numericEntry, so it accepts text that the box cannot show correctly. I want to give the box limit a shared name, toolchest::kLengthBoxRoom. reformatLength should take the box's maxLength and return nothing when the text won't fit. Focus-out then leaves the typed text alone, and the Accept check refuses it with a separate unshownLengthMessage instead of the not-numeric one.

For filling, I'm adding showLength. It shows a stored value whole, probably by widening the box's maxLength to the text length the way machParam's showWhole does, rather than rounding the value into something else. Tests should pin down that a long stored value round-trips through Accept unchanged, and that an overlong typed value is refused by name.